Label text set in a fallback font can spill out of its line. For example, Japanese drawn in a CJK font reaches higher than the label font. Today text is centred and spaced using only the label font's ascent and descent. Lines should instead account for how far the fonts that actually draw the glyphs reach, so mixed-script labels stay inside their lines.

The painter currently computes the baseline from the label font's ascent and descent alone. The layout uses a fixed line factor of 1.4. A fallback font with a taller hhea box, like the CJK one at 1.16 above the baseline, therefore overflows. TextMeasure already walks the glyphs and knows which fallback font each one comes from. I will add an extent query that unites the ascent and descent of every font that draws a glyph. It skips consecutive repeats of the same font. Index 0 means the label font, and m_fallback->extent(index - 1) covers the others. An empty text, or one with no glyphs, returns the label font's extent.

Taking the union per font, rather than using a fixed enlargement, keeps pure Latin text unchanged. The painter unites the extents across all lines of a run, so every line shares one baseline. The layout uses the extent to widen pitch and shrink sizes. The tests should pin three results. Latin text and empty text give the label extent. Japanese alone gives {1.16, 0.288}. Mixed text gives the CJK ascent with the label font's descent.